When I close a work window inside the main window and immediately try to open a window with the same name, nothing opens or the old one is treated as still present. The closed window stays registered until Qt gets around to deleting it, so reopening only works after a delay. Closing a browse window should also immediately close its find companions. A closed work window should be forgotten the moment it closes, so the same window can be reopened right away.

Today openWindow wraps each widget with area_->addSubWindow, sets WA_DeleteOnClose, and only unregisters on QObject::destroyed. That erases the entry from windows_, calls app_.windows().TmDestroy(id), and closes the find group when a browse (kNotToolsGroup) goes away. WA_DeleteOnClose does not delete on the spot; deletion is deferred. Between the close and the destroyed signal, openOrBringForward still sees the id as live. A request to reopen the same name in that window gets created == false and returns nullptr.

I want a hook that fires when the close is actually accepted. I plan a small QMdiSubWindow subclass, local to this file, that overrides closeEvent, calls the base, and runs a one-shot callback only if event->isAccepted(). The callback is cleared with std::exchange so it can't fire twice. I build the subwindow myself, set the widget, and pass it to addSubWindow instead of letting the area make one. The cleanup moves into a member, forgetWindow, declared in the header, which needs <string>. The destroyed connection stays as a fallback for subwindows deleted without a close event. forgetWindow returns early when windows_.erase removes nothing, so whichever path runs second does nothing. That means no double TmDestroy and no second closeGroup cascade.

Edge cases: a rejected close, where the widget refuses, must leave the window registered, which the isAccepted check covers. closeGroup from inside the callback may close other subwindows re-entrantly, so I should check that this stays sound. A test should close a window and, before the event loop runs, reopen the same name and get a fresh widget. It should also check that TmDestroy runs once per window, and that closing a browse closes its find windows.